When a program attached to the calendar host displays a mail it has saved in Drafts, for example an error report, the mail opens in the program's own window. That window closes when the program ends, so the user loses the draft before they can edit or send it. A saved draft should open in the host's mail window instead, so it stays open after the program exits.

Right now MailItem::Display always uses the local mail window seam. It creates a provider from defaultWindow() if there isn't one, and throws OperationFailed if there is still no mail window. For an attached program this means the window belongs to a process that is about to end. The host already accepts a showMail request naming a file, and a mail it shows keeps the host alive, so I can hand the draft to the host by file name. I reach the Application through m_folder's namespace and check that it has a host. I only send the mail over when the display is non-modal and the item is Saved, because the host needs a file to load. The folder also has to be Drafts. I compare both paths with QDir::cleanPath so a trailing slash or a doubled separator doesn't defeat the check. Modal or unsaved mail still uses the local window, since a modal caller expects to block until the window closes.

The header comment needs to describe the new behaviour. For tests, I'll start a host with attachOrStart, save and display a mail, and expect no local frmMailItem window. An unsaved mail should still get one local window. Once the program lets go, the host process should still be alive and should accept connections, because only the mail window keeps it running.